The tray icon's right-click menu now has seven entries instead of four, with "Следующая" still second. The end-to-end tray test still clicks where the second item sits in a four-item menu, so it would hit the wrong entry. The test needs to keep choosing "Следующая" and checking that the next good picture is shown, so it stays a trustworthy check of the menu.

The test right-clicks the tray icon, waits for the popup menu and menu mode, and reads the menu's rectangle. It then right-clicks at the horizontal middle and at three eighths of the height. That is the middle of the second of four equal rows, 1.5 out of 4. It expects Shown() to become SizeAt(NextGood(after)). With seven entries, three eighths lands near the middle of the third row, so the test would pick a different command. The fix is to aim at 1.5 out of 7, which is three fourteenths, and to update the comment to say "the second of seven".

I could instead ask the menu for the item's own rectangle, but the test is meant to click the way a person would, by position in the visible menu. Keeping the proportional approach matches that intent. Its weak spot is the assumption that every row has the same height. If the new menu uses separators or rows of different heights, three fourteenths could miss, so I still need to check how the menu is built. The assertion stays the same. After the right click, the wallpaper should advance to the next good picture.